The asset-rendering tool's source doesn't match the project's formatting style, so running the formatter over it gives a noisy rewrite. The header comment has a line that runs far past the column limit. Two call sites are wrapped where the formatter wouldn't wrap them. The trailing comments in the book table are padded with extra spaces. The file should be brought in line with what the formatter produces, with no change in behaviour. Later edits to this file should then show only real changes, and format checks should pass on it.

The file renders a picture and the application icons with QPainter. Nothing in it is wrong functionally. The only problem is layout. The opening comment has a line that runs on past "red on top, then green, then brown, in a warm" and then leaves just "orange wash." on the next line. That looks like an edit that never got rewrapped. The drawRect call in DrawBook that draws the gold bands breaks its QRectF arguments across two lines. The `saved` expression in main puts each Save call on its own line. The comments after the three rows of the books table in DrawMotif are lined up with two or three spaces before them.

I take the formatter's output as the target and don't restyle by hand. That keeps the next automatic run a no-op. It means the drawRect call breaks right after the opening parenthesis and keeps the whole QRectF on one line. The PNG and ICO Save calls join onto one line. The BMP Save keeps its own first line, and the 256-pixel PNG Save stays on its own continuation line. The trailing comments drop to a single space, so they are no longer aligned. For the header I rewrap it myself, since comment reflow may not be switched on. I move "brown, in a warm orange wash." to the next line so the long line ends at "then green, then".

Nothing semantic may move. Every rectangle, colour, coordinate, band position, file name, format string and the order of the Save chain stays exactly the same. The `&&` short-circuiting and the 0/1 return from main stay the same too. The book table keeps the same three entries in the same bottom-to-top order, so the stacking still comes out red on top.

There is no behaviour to test. The useful check is that the formatter, run over this file, now produces no changes. A second check is that the tool still writes books.bmp, mainicon.png, mainicon.ico and mainicon-256.png, byte-identical to what it wrote before. Other sources may need the same pass, but that is separate work.